Copying file metadata reads extended attributes through a path rebuilt from the descriptor rather than through the descriptor itself, so it can look at a different file than the one opened. A lenient copy can also leave the copy more open than the original when owner or group could not be set. Attributes should be read from the open file, and a lenient copy should never grant access the original did not.

Today the system-call table offers path-based listxattr and getxattr besides flistxattr for reading attributes, because descriptors opened as paths have no f*xattr. So readMetadata turns the fd into a path with descriptorPath and reads by name. I am dropping both entries and adding an fd-based fgetxattr next to flistxattr, so readMetadata works on the fd alone and no longer needs descriptorPath. This only holds if the descriptors passed in are real opens, not path-only ones; I still need to check every caller, and every place that fills the table. I am also adding ioctl, getdents64 (raw linux_dirent64 entries) and getpid. Other code probably uses them, and each filler of the table has to set them.

In applyMetadata's Lenient mode, a refused fchown now falls back to setting the group alone. After a fresh fstat, the mode is cut to 0700 if the attributes were not copied or the group differs, and set-user-ID is cleared if the owner differs. All mode keeps returning EOPNOTSUPP or EPERM. Tests should cover a refused chown, group-only success, and a failed attribute copy.